The bill-input form's members carry opaque names: the bill's line collection is `FLines` and the service handle is `FVeyra`. These names make the form, its tests and its benchmarks harder to read. They should be renamed to say what they hold, and every caller, including this save benchmark, should keep compiling and measuring the same behaviour.

The form keeps the bill's lines in a collection named `FLines`, and outside code reaches into it directly. This benchmark fills the lines through `fillLines(Form->FLines)`, sets each grid goods cell from `FLines.Items(i)->FSpbm`, and after Ctrl+S treats the bill as saved only when `FLines.Count()` is 0. The form's own code, its tests and the goods-code benchmark all use the same member. So the rename to `BillLines` has to reach every use at once, or the build breaks.

In this file the change is purely mechanical. The setup still makes `Lines + 3` rows, it still probes the goods cell at row `Lines + 1`, and the skip-with-error check still fires on a non-zero count. I considered adding an accessor method instead of exposing the field under a new name. I keep direct member access because every existing caller already touches it that way. No new test is needed: the existing save tests and the benchmark's own count check already pin down that saving empties the lines.